The view tests each keep their own copies of the same helpers: a fixture method that adds a bubble to the play state, ink and muted colour constants, a finder for a button by its label, and a key-typing lambda. These copies drift apart and clutter the tests. I want one shared test kit that every view test uses.

In CanvasDamageTest the fixture has its own addBubble(Point, double). It changes state.bubbles to append a Bubble with the given position and radius, and the constructor calls it before the first damage.next(state, kCanvas) frame. The menu tests repeat the same kind of thing with their own helpers: kInk and kMuted, a startButton loop over StyledButton children that throws when none matches, and a type lambda for key clicks. PlayStateOnFakes gives the fakes and nothing more. I'll create one shared header that the view tests include in place of PlayStateOnFakes. It carries the helpers as free functions, and those that work on the state or a widget take it explicitly, while the key-typing one types into whatever widget has focus. This is better than a common base fixture, because the tests already derive from different fixtures.

Here the fixture's own method goes away and the constructor calls addBubble(state, {200, 200}, 40). That call has to add the same bubble as before, or the first-frame setup changes. I still need to check that the other CanvasDamage tests which add bubbles now pass state. The shared kit probably pulls in PlayStateOnFakes itself, so the fakes stay available. After the switch, the existing damage tests should pass unchanged, and that is the check that the behaviour held.